Production runs on the line cannot yet record which station and operator programmed a part, or name the job. They cannot check the attached programmer count or the image's SHA-256 before starting, and they cannot write an end-of-shift summary. The terminal view cannot drop colour or ring the bell on FAIL or LOST. Add these production options.

The Options struct carries what the parsed command line asks for. For production it holds only count, stopOnFail, the CSV log path and all. I am adding matching fields so the production code can read them: station, which is empty meaning the host's name; operatorName; expectProgrammers, which is 0 when not given; expectSha256, stored in lower case; jobName, shown on the screen's first line; summary, the JSON file path; noColour; and bell. The parser's Given struct gets the same fields. Giving each a neutral default keeps runs that don't use them unchanged. Plain members fit how the existing fields are laid out, and a nested struct would not.

The parser must reject these options without --production, the same way it rejects --count. It must bound --expect-programmers to 1 through 64 and require 64 hex digits for --expect-sha256. The log gains station, operator, run, code and event columns, and the readers need to split part rows from event rows. Tests should pin down the tile verdicts, the colour codes turned off by --no-color or NO_COLOR, and the new log columns.